A piece download cannot be stopped from outside the loader today: only the loader itself drops a request, when it is destroyed or starts another. Its byte count also leaves out the attempt under way and any attempt that was dropped, so a caller watching `fetchedBytes()` sees less than the network delivered. A caller that gave a smaller allowance cannot tell its download was refused for passing that allowance, because the refusal flag is set only when the whole-file limit was hit. Callers need a public `cancel()`, an accurate byte count and a truthful refusal flag, so they can budget traffic and react to a refusal.

Today the loader's only way to drop a transfer is the private `cancelRequest()`, which the destructor and `start()` call. It cancels and resets `m_httpRequest` without noting what that transfer received. `fetchedBytes()` returns just `m_fetchedBytes`, which holds what the attempts that ended took, so the live attempt is missing and a dropped one is lost. `m_refusedForSize` is set only when `tooLarge` comes with `m_attemptBound == fetchLimit()`. A download refused under a smaller user allowance therefore leaves the flag false, even though it was refused.

I will make the cancel public as `cancel()`. Before resetting the pointer it will add the transfer's `receivedBytes()` into `m_fetchedBytes`, so a cancelled attempt counts the way an ended one does. `fetchedBytes()` will also add the live transfer's `receivedBytes()` while one exists. I read the count after cancelling because a cancelled transfer should accept no more data: the transfer side's `admit()` goes through `take()`, which returns false once the transfer is cancelled. The flag becomes `m_refusedForAllowance`, set whenever `tooLarge`. I keep a local `refusedForSize` for the report, so only a refusal at the full limit says "not asked again", and the "only N bytes were left" rewording still applies to the other refusals. The destructor and `start()` switch to `cancel()`. Since `start()` now banks a dropped attempt's bytes, I still need to check where `m_fetchedBytes` is reset for a fresh download. The header comments and every caller of `isRefusedForSize()` need updating.

Tests should pin down four things. `fetchedBytes()` rises during an attempt. After `cancel()`, `fetchedBytes()` keeps what the attempt took. A refusal under a small allowance sets `isRefusedForItsAllowance()` and is not reported as a size refusal. A refusal at `fetchLimit()` still is reported that way.